The scripted test dialog answers message questions and plain file names, but it cannot answer the save picker that also asks for a text encoding. It also keeps no record of what pickers were asked. Tests of save-with-encoding flows need to script that picker: a file name or cancel, plus an encoding choice. They also need to check the caption, start location and encoding list that were offered.

The test dialogs class now holds queues of scripted answers: Answers for message questions, where Cancel comes once the script has run out, and FileNames for file pickers. Nothing overrides GetSaveTextFileName. A test that goes through the encoding save picker therefore probably falls through to the base behaviour instead of a scripted reply, and nothing records what was asked. I want to override GetSaveTextFileName. It should take the next entry from FileNames and treat an empty name or a run-out queue as cancelled. It should also take the encoding index from a new Encodings queue. Every call gets recorded in a Pickers vector, storing the caption, start, the full TFileDialogRequest, the offered encodings and the chosen index.

I give the record one shared struct because folder pickers also have a title and a start, and one vector can serve both kinds. Encoding defaults to -1 so a cancelled or unset choice stays visible. There is an open question for when FileNames has an entry but Encodings is empty: probably keep the incoming encoding. Tests should pin down cancellation when FileNames is exhausted or empty, that the chosen encoding is returned, and that each request is recorded.